In the shipped question base, a student who ticks the same box in every multiple-option question can do far too well, because the right answer sits at the same position too often. Nothing checks how right answers spread across positions. Each position should be right in no more than about a third of the option questions, so that ticking one box throughout cannot pass a test.

The shipped-base tests already walk ShippedRecords() and check things like LookAlikes. Nothing yet counts where the correct marker falls among an option question's answer lines. I want a test that takes every record whose kind field equals kOptionsKindText and splits its answer field with SplitAnswerLines, treating a missing value as an empty string. For each line that contains kCorrectMarker, it counts a hit at that line's zero-based position in a std::map, which needs the <map> include. Questions with several right options count once at each right position, which is the intent: "the right one, or one of the right ones".

The bounds are count*2 < questions, meaning no majority, and the stricter count*3 <= questions, so a position cannot be nearly a majority either. Integer multiplication avoids any rounding from division. I also want questions >= 20 so the check cannot pass trivially on an empty or tiny set, for example if the kind text drifts. Failure messages give the one-based option number and both counts, so whoever fixes the data knows which position to rebalance. The shipped data itself probably needs reshuffling until this test passes.